A device that reports a 64-bit memory BAR in its last BAR slot has no following BAR to hold the upper half. Register 0x28, just past that slot, is the CardBus CIS pointer, and resource assignment must never write it. The code avoids that write today, but nothing says why and no test covers the case, so a later cleanup could quietly start zeroing the CIS pointer. I want this behaviour documented where it happens and pinned by tests. Such a device should still get its memory assigned normally.

In AssignResources, after writing a BAR's new value, the code checks whether the value marks a 64-bit memory BAR ((NewValue & 0x7) == 0x4). If it does and Register < 0x24, it moves to the next register and writes zero there. The bound is the only thing stopping a 64-bit BAR in the last slot, at 0x24, from zeroing 0x28. Nothing explains that bound, and no BarPlacement row puts a 64-bit BAR in the last slot. None of them check register 0x28 either.

I am not changing the logic. One option is to reject a device like this with an error. But it is simpler, and kinder to odd hardware, to assign the BAR as usual and skip the missing upper half, which the code already does. So the work is a comment on the condition that names 0x28 as the CIS pointer, plus tests.

For the tests, I seed register 0x28 with a distinctive value before the fixture runs and assert afterwards that it is unchanged. I do this in the shared test body, so every table row checks it, not only the new one. I also add a row, SixtyFourBitBarInLastRegister, where only BAR 5 sizes as a 64-bit memory BAR. It expects kOk, BAR 5 placed at 0x9000000C, and the other BARs left at zero. The 0xF0/0x00 I/O pair matches what the rows without I/O BARs use, so the I/O window should stay closed. Probably no other code needs to change.